The capture-window tests depend on a gphoto camera that reads pictures from a folder standing in for a memory card, but nothing makes sure that folder-backed driver is set up before they run. Without it, the tests probably fail in confusing ways or depend on the machine. They should install that driver reliably, the way they already do for the SANE test backend, and say clearly when it is unavailable.

This test file already gets its scanner through a namespace-level constant, kBackend, set from captest::useSaneTestBackend(), so the SANE test backend is set up during static initialization. The CaptureWindow fixture builds a temporary card folder with DCIM/beach.png and expects the window to list that folder among its cameras. Nothing here guarantees that gphoto has a directory driver, so whether a folder camera appears depends on the environment. The GPhotoCamera tests need the same thing, so I'm sharing one helper, captest::useGPhotoDirectoryDriver() in the capture test support header, instead of repeating the setup in each file.

I follow the existing kBackend pattern with a kDrivers constant, so the driver is in place before any fixture runs. In the fixture I check it with EXPECT_TRUE instead of ASSERT_TRUE, because a constructor cannot use a fatal assertion that returns early. If the driver cannot be installed, the test fails at that check with a clear message, and that failure comes before any confusing missing-camera symptoms. The GPhotoCamera tests check the same constant with ASSERT_TRUE, since they are plain test bodies.